The benchmark reports resident memory only as one total: VmRSS after the window comes up, and peak figures at the end. That cannot say whether memory goes to our own allocations or to shared library code, especially the shader compiler that Mesa's llvmpipe loads. The report should split resident memory into heap and anonymous memory, libLLVM, and other mapped files, both after window and context creation and at the end of the run.

Right now statusKilobytes reads single fields from /proc/self/status, and those give only totals. To split them I need per-mapping data, and /proc/self/smaps has it. Each mapping starts with a header line, "start-end perms offset device inode [path]", followed by field lines such as "Rss:". I keep a pointer to the bucket the current mapping belongs to. Each Rss value gets added to that bucket. The pointer switches whenever a header line comes up. I could keep a list of mappings and sum them afterwards, but that isn't needed for three totals. Headers are recognised as lines that open with lowercase hex digits running up to a dash. Field lines start with a capitalised word, so they don't match. A mapping with no path, or a bracketed pseudo-path such as [heap] or [stack], counts as heap and anonymous. A path containing "/libLLVM" counts as compiler. Every other path counts as other files.

In main I take one snapshot next to windowResident and another at the end, then print both next to the peak line, in MB. A sanity check is that the three buckets add up to about VmRSS at the same moment. With llvmpipe in use, libLLVM should come out nonzero.